Glukara is meant to build and run on Windows as well as Linux. The platform choice at startup assumes Linux, where it prefers a reachable X server and otherwise Wayland. On other systems Qt's own platform should be used. The documented contract should say this.

Today choose_platform's comment says that when QT_QPA_PLATFORM is unset it prefers a reachable X server, XWayland included, because there the window is placed and the window manager keeps its fixed size. Otherwise it picks Wayland where a compositor runs. That reasoning only applies to Linux. On Windows there is no X server or Wayland to choose between, so forcing either would be wrong. The function has to limit its choice to Linux and leave Qt's own default alone everywhere else. It must still be called before the application object exists.

The rest of the port follows the same line. The frame-expectation comment in the placement header now separates X11 from the other Linux platforms. Translations look in the program's own resources first, and the float conversions move behind a shared helper. I restate the header comment rather than add a separate function per platform, so callers keep a single call. The body probably needs a compile-time check for Linux; that still needs a look. A test should pin down that off Linux QT_QPA_PLATFORM stays untouched. It should also check that on Linux a user-set value is still respected.